The fill (shading the mapped triangle by orientation and reporting its area) should also work when a map is entered in the complex mode as w = f(z). It should fill and report exactly as the equivalent real pair does. A map like CONJ(z), which has no complex derivative, should still be reported as reversing orientation. Without this, complex-mode users get a fill they cannot trust.

The fill shades by the sign of det J, measures the image's area and compares it with the triangle's, which the report line gives. In the complex mode det J is |f'(z)|^2, so f = z^2 should shade, cover and measure exactly as its real pair P[1]^2-P[2]^2, 2*P[1]*P[2]. I pin that down by drawing both over kAroundZero and expecting identical Report vectors. From the colours, I expect some fill of the kind CountOf(colors, false, true) counts and none of either kind with true as its first flag. For CONJ(z) there is no derivative, so det J has no value. The fill must not fall silent there. It should still see the reversal from the signed area of the mapped corners, and report "the image's area is 2.32, the triangle's 2.32; the map reverses orientation".

I test through the same Draw and Texts helpers, setting ComplexMode and ComplexFormula on TPanelTexts, rather than building a separate path. Whether the fill code already reads f for its shading and corners in the complex mode still needs a look. The readout work on TComplexReadoutMap sits alongside this.